The `ordem` table in `InfProtDoEsquema` is misaligned: the padding after the first column of entries is one space wider than the formatter would produce. That leaves the block out of step with the project's formatting and makes automated format checks flag it. Clean it up without changing behaviour.

`InfProtDoEsquema` declares a static constexpr array `ordem` of name/optional pairs: tpAmb, verAplic, chNFe, dhRecbto, nProt, digVal, cStat, xMotivo, cMsg, xMsg. It walks the children returned by `X::Elementos(inf)` in that order. The table is laid out by hand in columns, but each first-column entry carries one extra space of padding, for example two spaces after `{"tpAmb", false},`. The columns are still aligned with each other, so this is not broken alignment. It is just wider than what the formatter's alignment produces, so a format check would rewrite it.

I will only narrow that padding by one space in each of the three rows. The element names, their optional flags and their order stay exactly as they are, so the schema check behaves the same. I will not reflow the table into one entry per line. Keeping the existing three-row shape keeps the change minimal. No test needs to change. A rebuild plus the existing tests for this function, and running the formatter to confirm the block is stable, should be enough.